The tray item is thin. Its tool tip only ever says "Tovrelle", so hovering it does not tell you whether the virtual camera is off, showing a real camera, or showing a picture. It also has no menu. Switching the camera off or on, picking one of the library's images, opening Settings or quitting all require the popover. On desktops whose panel shows a menu for a status item, that leaves the item nearly useless.

The tool tip should say what the camera currently shows. The item should offer a menu that does what the popover does: Camera Off and Camera On, the library's images, Settings and Quit, with the current choice checked.

Today the tool tip is a fixed "Tovrelle". The mode test checks that string three times, once at setup and once after each of two mode changes, while the icon image and the accessibility label change. The fake status item in the tests implements the tool tip, the accessibility text and the button geometry, and records every image. Nothing about a menu exists on the StatusItem interface. I am adding a virtual setMenu(QMenu*) to StatusItem, so the fake has to override it. I keep the pointer so the test can read the menu's actions.

The menu needs the image library as well as the camera manager, because image entries come from it. AppDelegate::Services hands out a cameraManager accessor but no imageManager accessor. So Services gains an imageManager accessor. In the rig, the ImageManager is currently built lazily inside the CameraManager's dependency lambda. I am hoisting that into one shared library lambda and giving the same lambda to both the CameraManager and s.imageManager, so the delegate and the camera see the same library. The library's own CameraManager accessor still dereferences cameraManager directly. If something asked for the library before the camera manager existed and then reached back for the camera, it would hit a null pointer. I expect the delegate builds the camera manager first, but that ordering needs a look.

I am putting the menu on the status item instead of reusing the popover on a second kind of click. A panel that speaks StatusNotifierItem asks for a menu over D-Bus, and a menu is what it can show natively. The popover stays for activation.

The tool tip becomes mode-dependent text from the string table. The mode test deliberately runs without a string table, which is why it expects raw keys such as "a11y.statusItem.off". Its "Tovrelle" tool tip checks therefore no longer mean anything, and I am dropping them rather than pinning translation keys. I am also retiring the standalone test that a click toggles a freshly built popover. The remaining Popover tests, such as the one where a click elsewhere closes it, still click the item.

The new test installs the real strings with strings::install, so the texts are the user-facing ones. It must remove the translator at the end so that later tests keep seeing keys. It adds a fake camera "Desk Cam" and launches with onboarding done. With the camera off, it expects the tool tip "Camera off" and the entries "[x] Camera Off", "Camera On", a separator, "Settings…" and "Quit Tovrelle".

It then saves an 8×8 PNG named beach, adds it to the library, selects cam-a and triggers Camera On. It expects camera mode, the tool tip "Camera: Desk Cam", and an image section between separators holding "beach". Triggering "beach" should switch to image mode, give the tool tip "Image: beach" and check that entry. "Settings…" should produce a visible settings window.

Each switch drains the scheduler and processes events, because updates reach the item one main-queue turn later. The menu is rebuilt after each change, so the fake looks actions up by text each time instead of holding onto stale QAction pointers.